The editor still cannot save anything. The Open entry in the command table has no handler. When the user leaves with modified documents, the only choice is to quit and lose the changes or to stay. The autosave_on_exit setting promises that documents are saved on exit, but nothing actually writes them.

I want working file commands. On exit with unsaved changes, the user should be able to save, discard or stay. With autosave_on_exit, documents bound to files should be saved before shutdown begins, so that a failed write can still stop the exit instead of losing work.

Right now TMainForm owns all file handling inline. OpenFile checks that the path exists and is not a directory. It refuses a file already listed in m_openFiles, comparing case-insensitively, and reads the lines through io::readLinesFile, joining them with CRLF. It then creates a new document, loads the text and registers it with m_dox and the tabs. The documentClosed callback adds file-backed documents to the history. Unless m_settings.Closing is set, it also drops the name from m_openFiles and m_dox. confirmDiscardUnsaved only lists the modified documents and asks whether to quit and lose them, because there is no saving code at all. The comment in closeEvent about autosave_on_exit describes something that never happens.

Saving brings a lot of state with it: save and save-as, the open-file list, drops, and the exit dialog. I don't want all of that growing inside the main form. The form already hands whole areas to helpers: installCalcCommands, installSelectionCommands and highlight::ui::installHighlighting. So I'll add a FileCommands object reached through FileCommands::of(*this) and an installFileCommands call in wireCommands.

OpenFile and confirmDiscardUnsaved stay as thin forwarders, because loadLastFiles, closeEvent and other callers already use them. Likewise, the documentClosed callback just delegates. The open-files bookkeeping moves with the open logic, so one object owns both sides. runStartup calls startup() after highlighting is installed. NewFile calls watchDrops() after the tab sync, probably so that each new document's editor accepts dropped files.

The exit order is the delicate part. closeEvent closes every subwindow after writeShutdownState and writeLastFiles. Once Closing is set, documentClosed only records history and skips the list cleanup. If autosave happened while windows close, a failed write could not cancel anything. So the saving belongs in prepareExit, which runs through confirmDiscardUnsaved before shutdown commits. There it first saves the modified documents that have a file when autosave_on_exit is on, and aborts the exit if any write fails. Then, for whatever is still modified (untitled documents, or everything when autosave is off), it offers save, discard or cancel. Saving an untitled document from that dialog will need a save-as prompt, and cancelling that prompt should keep the program open. I'll rewrite the closeEvent comment so it says where the saving really happens.

Edge cases to keep: history entries must still be written for file-backed documents during shutdown, and the Closing short-circuit must survive the move. Reopening a file that is already open must still be refused with the same message. A read error is reported only when reportFailure is set. I also need to check that saving updates the modified flag and, for save-as, the name in m_openFiles and m_dox, or the duplicate check will go wrong.

The existing test WrapperChecksNeedsAndCatchesErrors relies on mniOpen having no handler, and that stops being true. Rather than pick another name that will break later, it should walk commandTable() and use the first Command row without a handler, failing with the row name. New tests should cover several behaviours: opening the same file twice yields one document, closing a document frees its path for reopening, and autosave on exit writes file-bound modified documents. A write failure under autosave must leave the window open, and cancelling the exit dialog must keep both the documents and their modified state.